Collection keys should be matched the same way the rest of the VB runtime compares text, with letters folded to lower case for both ASCII and the Latin-1 letters of UTF-8 text. Today the collection keeps its own folding rules, which can drift from the runtime's.

Right now `collection_key` copies the key and folds it by hand. ASCII 'A'..'Z' gain 32. When a byte is 0xC3 and another byte follows, that next byte is shifted by 0x20 if it lies in 0x80..0x9E and is not 0x97, the multiplication sign, and the loop then skips it. That is a private copy of lower-casing that the text layer probably already provides as `vb::LCase`. Two copies can disagree, and then a key that `LCase` or VB-style comparison treats as equal would miss in a `Collection`. I'd rather make `collection_key` call `vb::LCase` and include its header than keep patching both.

Before relying on it I need to check that `LCase` keeps the same edge behaviour. It should leave 0x97 alone, leave 0x9F alone since it falls outside the range, and leave a trailing 0xC3 with nothing after it untouched. It also must not fold more than the comment claims, or existing keys could start to collide. A test should pin down that "ÀBC" and "àbc" give the same key, that "×" is left unchanged, and that plain ASCII keys still fold.